The hostile-filename tests repeat themselves, and the file leans on a command-level test fixture that now duplicates the shared card fixture the other card tests use. Capture files and correction files with odd names are checked in two separate loops over the same names. A full-disk capture case also sits here when it belongs with the tests of failed exchanges. One comment labels the wrong constant. I want the file on the shared fixture, with one pass per odd name that covers capture, load and the remembered name, so the suite stays small and each behaviour has one clear home.

Today HostileFiles derives from test::CommandTest, and it has two tests that each loop over kOddNames. The first opens a capture file under the odd name and sends Set_Mark_Speed(100.0). It closes the capture with Output_To_File(nullptr), then checks the file's hex and the wire against kMarkSpeedPacket. The second writes a kTableBytes file of 0x07 under the same name and calls Load_Cor. It checks that Corr_File_Name() returns the path, then inspects the first packet's opcode (68) and its payload. Both tests build the same path from dir.File(name) and clear rtb first. The only difference is what each does with the file, so they read better as one pass per name.

I am moving the file onto test::CardTest from support/card_fixture.h, which the correction-file, fault-matrix and exchange tests are also moving to. In the merged loop, the capture part comes first and ends with the capture closed, which the existing ASSERT_TRUE on Output_To_File(nullptr) guarantees. The same path is then overwritten with the table bytes. I call rtb.Clear() again before Load_Cor so that Packets().front() really is the table and not the Mark Speed packet. I keep the payload check, kTableBytes bytes all equal to 7, because that alone shows the whole file was read under a hostile name and sent intact. The opcode check adds nothing on filename handling. I expect framing and opcodes to be covered by the correction-file and exchange tests, but I still need to confirm that before dropping it.

The full-disk test opens "/dev/full" as the capture and expects Set_Mark_Speed to fail with the report "43 Set_Mark_Speed" while the packet still reaches the card. After the capture closes, it expects the command to work again with no report. That is a claim about capture write failures, not about filenames. The correction-file tests are being reshaped around failed exchanges giving their codes while every packet still reaches the card, and the matching case is also leaving the card-exchange tests. So before deleting this test, I need to check that a capture write failure and its code 43 are still pinned down somewhere. Otherwise the behaviour goes untested.

With that test gone, nothing here uses ShownReports, so the using-declaration goes. Elsewhere, clearing reports becomes test::ClearShownReports(), and this file has nothing left to convert. The "Set_Mark_Speed(100.0) on the wire." comment currently sits above kTableBytes. I move it above kMarkSpeedPacket, where it belongs.

The merged test has to keep the per-name stream messages on every expectation. Then a failure on a name like "back\\slash.bin" still says which name broke it. It should also keep WaitForPackets(1, 3000) as an assertion, so a missing table stops that iteration instead of reading front() from an empty list. The test named for the store, with spaces and UTF-8, stays as it is apart from the fixture change.